The master reverb runs on every audio block, even when nothing has been sent to it since the processor was prepared. On a session where the reverb is never fed, that is wasted CPU in the audio callback. We want the reverb skipped while it is truly idle, so long as the output stays bit-for-bit identical to running it every block. Once any signal reaches the send, it must sound exactly as it does today.

Right now processMasterChain always wraps reverbSend in an AudioBlock and calls reverb.process on it, even when the send holds only zeros. A juce::dsp::Reverb that has only ever taken silence holds only zeros, so feeding it more silence returns silence. The send buffer already holds that, so the call changes nothing. The catch is the parameter smoothing. When applyReverbType sets new parameters, the internal values ramp over roughly 10 ms. If I skip process during that ramp, the smoothers stop advancing, and the first real signal would meet different gains than it would have met with the reverb running.

So I track three things. The first is whether the reverb has seen only silence since prepare (reverbAtRest). The second is how many samples it has run at its current parameters, counted up to a cap of 8192 (reverbSettledSamples), which is well past the ramp. The third is a copy of the last parameters applied (settledReverbParameters). applyReverbType compares every Reverb::Parameters field against that copy, and only on a real change resets the counter. prepareToPlay resets all three and sets the copy's roomSize to -1 so that the first apply always counts as a change. For each block I scan every channel of the send for non-zero samples. I skip only when the reverb is at rest, the send is silent and the reverb has settled. Once the reverb receives any non-zero sample it stays out of the rest state for good. Detecting decay back to silence would be harder to prove exact.

The test should run two processors on the same input, with one forced to run every block by clearing the rest flag. It should change parameters and the reverb type mid-stream, then require zero differing samples and an audible tail once the reverb is fed.